The PID controller keeps stepping and driving the motors no matter what state the rig is in. When the rig is disarmed, the integrators keep winding up against motors that cannot respond. After arming, a long outage or a restarted driver, the first step takes rates and an integral across a large, meaningless gap. When states cannot be stepped (a stalled or backward-jumping clock, non-finite angles), the last command is repeated with no time limit.

The controller should obey the rig's armed/disarmed signal on /zv_armed and restart cleanly after gaps. It should only hold its last output for a short time before cutting the throttles.

Today stateCallback has three cases. With throttles_held it publishes an empty Command. For an unsteppable state, meaning non-finite angles, a dt that is not positive or not finite, or a non-finite result, it republishes last_command. Otherwise it runs the law against prev_time. Nothing bounds how long last_command is repeated. A ROS clock that stands still or jumps back makes every state unsteppable, so the motors could stay on indefinitely. The controller also has no view of whether the rig is armed, so the loops integrate while the motors are off.

I'll subscribe to /zv_armed, a std_msgs/Bool, and handle it in armedCallback. Until the first message arrives I keep today's behaviour and step every state, so rigs that never publish the topic are unaffected. Once a message has been heard, a disarmed rig gets zero throttles through the same path throttles_held uses, and the loops are left untouched. A transition into armed sets restart_timing. The next state is then stepped with zero rates, no integration, and the timing restarts from it. A gap of more than 0.5 s between states does the same. Unsteppable states go through publishSkipped. It repeats last_command only while last_step_time is within 0.25 s of now on the ROS clock. When the ROS clock stands still or has gone backwards it measures from last_step_steady instead, so a frozen ROS clock cannot extend the hold. After that it publishes zero throttles.

The constructor initialises both timestamps. The warning text changes to mention the 0.25 s limit. Tests need to pin down several behaviours: no gating before the first /zv_armed message, zero output and unchanged loop state while disarmed, a restart step after arming and after a gap, and zero throttles once the hold expires under a frozen ROS clock.